The trailing comments in the sheet layout header are aligned inconsistently. In TSheetText and TImageParamRow they sit one column further out than the rest of the code base. In TSchemeLayout, the comment on Frame does not line up with the one on Boxes below it. Anyone running the project's formatter over the file gets unrelated whitespace churn. The header should come out already formatted.

Today the comments after the Bold, PointSize, Font and Extent members of TSheetText are padded with two spaces past the longest declaration. The same holds for the LabelKey, Label and Value members of TImageParamRow. The usual convention elsewhere is one space, so the formatter would pull each of these blocks one column left. In TSchemeLayout, the comment on Frame is aligned with the Scale and ShownLength comments above it. The Boxes line directly below has a longer declaration, and its comment starts further right. Frame and Boxes form one run of consecutive commented lines, so the Frame comment should move right to match Boxes.

I am fixing only whitespace. The declarations themselves, their defaults (Bold = false, PointSize = 0, Kind = sfHorizontal, Shortened = false) and the comment wording stay as they are. Nothing about layout, parsing or painting changes here. The real work on reading numbered INI values belongs to other files, and I keep it apart from this cleanup. Rather than hand-tuning columns, I will probably just run the formatter on the file so the result matches what it produces. No new test is needed. The check is that the file builds exactly as before and that a later formatter pass leaves it untouched.